At startup the main window's size is computed before it is shown, so the layouts have not measured it yet. On a screen with room, the window can open at the wrong size and not centered. It should open large enough for its content, centered on the screen. When the screen is too small, it should fill the screen.

Today main calls window.PreferredSize with a 16777215 bound before the window is ever shown. It compares that against the available screen size, with 40 pixels taken off the height as a guess at the frame. Then it either maximizes or resizes and shows. Because the layouts only measure the window once it is shown, PreferredSize probably reports too little at that point. The fixed 40 also ignores the real frame, and the non-maximized window lands wherever the system puts it.

So I show the window first and then ask for the preferred size, using QWIDGETSIZE_MAX instead of the literal. I floor the result at 1280×700 so it never opens cramped. I take the frame from frameGeometry() minus size() and compare content plus frame against availableGeometry. If it does not fit, I resize to the available size minus the frame and then maximize, so un-maximizing stays on screen. If it fits, I resize and move it so the framed window is centered on the available area. The screenshot command should follow the same rule: start at a fixed size, then take the preferred size, capped at 1920×1080 and with the same floor. A test should check that the interface temperature labels sit between their rows once laid out.